The points export places only the given points today. Every traverse station and side shot comes out as "not fixed: station not fixed". On the closed-traverse sample, only 2 of 11 points are fixed. The export should compute these positions. Traverses should be adjusted for their angular and linear misclosure and their heights shared along the legs. Side shots should be carried from the adjusted stations. Traverses with gross mistakes should be left as measured, and height misclosures should be reported. Under --strict, heights that misclose beyond the limit should refuse the book, just as other gross misclosures do.

Right now the point maker builds each part's points from the section plan alone. That gives it the given coordinates, but it has no reduced sightings to carry a position from one station to the next. So anything that is not given ends up "not fixed", and the reason it prints, "station not fixed", says nothing useful. The planner already reduces every sighting while it computes the plan. It then throws that reduction away in PartPlanner::PartDone once the plan is built.

I will let PartDone optionally move its ReducedSurvey out through a pointer before it resets, and have the point maker's PartDone take those sightings. The alternative the code suggests is for the point maker to reduce the stations again from its own recorder. That would duplicate the reduction and could drift away from what the plan's misclosures were judged on. Handing over the one reduction keeps the gross verdicts and the coordinates consistent.

The rules follow the worked examples, and I will check them by hand in a comment beside the tests. The angular misclosure is split equally over the angles, with leg k turned by k shares. It is k + 1 shares when the traverse closes on a second known point. Positions are then carried again, and the linear misclosure is shared by the compass rule in proportion to the distance run. Heights are shared by length. Side shots are taken from the adjusted station, with orientation from its adjusted leg ahead and heights reduced with curvature and refraction. When the plan calls the traverse gross, the stations stay where the measured legs put them and are marked "not adjusted: gross misclosure". Heights have their own limit. If they misclose beyond it, the positions are still adjusted but the heights are not, and the part reports that misclosure as not adjusted. A station with no orientation now says "not fixed: station not oriented". That changes the existing units-parts expectations, and the closed-traverse listing should read 10 fixed instead of 2.

There are several edge cases. A far mark with Z 0.000 is still a given height and must not be treated as absent. A station occupied a second time keeps its loop position, and its back sighting becomes a check. When a point is sighted from a second station, the first determination places it and the later one is recorded as a check. That check gives the plan and height disagreement measured against the adjusted positions, so P1's 0.12 m becomes about 0.116.

Other code has to follow. GrossRefusals gets the per-file points, which are empty without --points, and counts unadjusted height misclosures so it can say "1 traverse's heights misclose beyond the limit". The points section of the listing gains a line for each height misclosure, saying whether it was shared along the legs or was over the limit.

The tests should pin points of loop-adjusted, between-known and mistakes to the millimetre, along with their "fixed" wording. They import each book once through a static map. They should also check the checks list and its summary, the sign and adjusted flag of the height misclosure, and that --strict exits 8 with that message but passes once the height limit is loosened to 0.2.